Files whose names are not valid UTF-8, such as Latin-1 names unpacked from old archives, cannot be opened by dropping them on the window or by naming them on the command line. The name is turned into text on the way in and no longer points at the file. A command-line name that is not a file just opens an empty window with no explanation. Every way a load can fail should name the file and the system's reason in the same form. A NUL byte that cuts the text short should be mentioned without a blocking dialog.

Today the window constructor loads the command-line file only when `platform::isFile` accepts it. Any other non-empty name falls through to `sizeWindow` with the other-file class, so the user gets an empty window and no word of what went wrong. The opposite case has its own gap. When the file exists but `load` fails, `sizeWindow` never runs, because it sits in the else branch. I plan to keep the result of `load`, send a non-empty name that is not a file through `load` as well so it reports its failure the way every other failed load does, and size the window whenever nothing was loaded.

The drop path has the encoding problem. `dropEvent` collects `url.toLocalFile()` into a `QStringList`. On POSIX a name that is not UTF-8 reaches us percent-encoded, and decoding it to a QString yields a string that names no file. So `dropFiles` will take a `std::vector<std::string>` holding the name as the file system spells it. On POSIX I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, so `toLatin1` loses nothing, and `QByteArray::fromPercentEncoding` turns it back into the original bytes. On Windows I keep going through the decoded local file name and convert it with `QFile::encodeName`. A non-local URL still becomes an empty entry, as it does now, so `dropFiles` sees the same positions. The command-line side needs the same fix in the startup code: parse `argv` directly rather than `QApplication::arguments()`.

Error texts are uneven right now. `showError` and `showOutOfMemory` take one `details` string and pass it through `QString::fromLocal8Bit`. Callers build that string themselves, for example `name + ": not enough memory"` or `name + ": " + e.what()`. I want to pass the file and the reason as separate values and let `fileReasonText` compose the informative text, so that a raw-byte name and a system reason are rendered one way everywhere. For out of memory the reason becomes `std::strerror(ENOMEM)`, which needs `<cerrno>` and `<cstring>`. An empty file name gives no informative text at all, instead of a blank line. While doing this I am adding a `langText(number, english)` overload with an English fallback. It tidies the out-of-memory call and serves other texts that a language file may lack.

For the NUL byte I am adding a `NoticeBar` to the central column, directly above the button bar. It is a non-blocking line, and `noticeNul` can show or hide it after each load. The `notice()` accessor lets other code use the same line. Construction order matters here: `notice_` has to exist before the constructor calls `load`. `createComponents` probably runs first, but that still needs a look.

Other pieces change along with this. `load` now reports failures through `reportLoadFailure`. It clears undo after a convert-mode load, so Undo cannot bring back the previous document under the new file's name. The header declarations have to follow the new signatures. Any other callers of `showError` or `showOutOfMemory` that pass a combined details string still need checking, because the single-string form now means a file name only.

Tests should cover these cases. Dropping a file whose name contains Latin-1 bytes loads it on POSIX. A non-local URL in a drop stays an empty name. Starting with a name that does not exist shows the load error naming that file and still sizes the window. An existing file that fails to load also leaves a sized window. `showError` with no file produces no informative text. The notice line appears after loading a file that contains a NUL byte and hides after a clean load.